The film tests' gerbv helper header carries its own private copy of the gerbv plumbing: the installed check, the run-in-a-folder wrapper that captures stderr, and a whole-file reader. Other test suites probably need the same things, and duplicated copies drift apart. The plumbing should live in one shared place, so the film tests keep their present behaviour and every suite drives gerbv the same way.

Right now this header defines its own ToolRun with status and stderr text, a haveGerbv that runs "command -v gerbv", and a runGerbv that changes into the TempFolder, invokes gerbv with the given arguments, sends stderr to gerbv.err and reads it back through fileText, which slurps the file with an ifstream. None of this is film-specific, and the quill_test namespace already hosts TempFolder, so the generic gerbv run and the whole-file read belong beside it. My plan is to pull them into quill_test headers (a gerbv runner and a whole-file reader) and, in this header, keep only what the film tests actually add: checking that a set of files reads cleanly and reading back the drawn picture as a mask of bright pixels.

To keep every existing caller compiling unchanged, I bring haveGerbv, runGerbv and ToolRun into photoplot_test with using-declarations rather than renaming call sites, and keep fileText as a thin forwarder to quill_test::readText. The shared versions have to behave identically, including writing gerbv.err inside the folder and ToolRun.status defaulting to -1, and the header comment gets rewritten to describe its narrower purpose. I still need to check that no other file already defines those quill_test names. The existing film tests are the check: they should pass as before, with a missing gerbv still detected the same way.